When a file does not exist yet, comparing its name with other names only catches spellings that reduce to the same folder and last name. A symlink that points to that missing file, or a chain of such links, is treated as a different place. Writing through the link still creates the same file, so the program fails to notice that two names collide. Such names should compare as the same place, while links to other missing files stay distinct.

Today `resolved_place` returns the `realpath` result when the whole name exists. Otherwise it resolves only the folder and appends the last name. For a missing target this handles `sub/../words.not` correctly, but a link named `link` whose target is `words.not` resolves to `.../link` and not `.../words.not`. `same_place` then says the two names differ. The run-file checks rely on this comparison, so an output given as a dangling link to the input's future name would slip through. I will follow dangling links before splitting off the folder. Each hop reads the link with `lstat` and `readlink`, and a relative target is read against the link's own folder. I cap the chain at 40 hops, roughly as far as the system would follow, so a loop cannot spin forever. A name that is not a link ends the walk.

The test should pin down several cases: the `..` spelling, a direct link, and a two-link chain through a subfolder (`../link`) all match the missing file. A link to a different missing name must not match, and neither must the same last name in another folder. Once the file exists, the chain should still match through `realpath`.